The recordset header, along with its implementation, tests and the error header, does not follow the project's formatting rules. Comment blocks and declarations run past the column limit, the trailing comments on members are aligned with padding, and constructors and short templates are laid out inconsistently. The files should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

The class comment on Recordset is wrapped at an uneven width, and some of its lines run well past the roughly hundred-column limit the rest of the code keeps to. The storedCellsAt declaration is one long line. m_position's trailing comment is padded with extra spaces to line up with the comment above it. The same kinds of drift appear elsewhere. DbError's Category enumerators pad their comments into a column. The Recordset constructor is written on a single line with an empty body. The test helper puts its template header on its own line. Several long QStringLiteral calls and Value::fromStorage returns overflow.

I think the cleanest fix is to format everything the way the formatter emits it, not to hand-tune each spot. That means rewrapping comments to the limit and breaking long parameter lists and call arguments. Trailing comments get a fixed two spaces, not column alignment. Constructors break their initializer lists onto separate lines, and short template headers join the declaration. I keep the wording of every comment, but some lines that already fit are reflowed too, so the change stays purely cosmetic. Realigning comments by hand would just drift again the next time a member is renamed.

The only risk is that I change a token by accident while reflowing. The std::function array in the requery test and the list of refusing operations both get split, so I want to check that every lambda is still there and still in the same order. No new test is needed. The existing recordset tests should pass unchanged, and the build should show no warnings or diffs beyond whitespace and line breaks.